The code that repaints one skin object on the form fetches the window DC and releases it by hand. If anything between the fetch and the release throws, the DC leaks. The window DC should be released automatically on every path, the same way other GDI handles in the skin code are managed.

In DrawSkinObject I draw the object into an off-screen bitmap, shifting its viewport so the object lands at the origin. Then I call GetWindowDC on FForm->Handle(), BitBlt the rectangle into place, and call ReleaseDC. Nothing guarantees that release. The same pattern in other places is being moved onto the wrappers in classlib/GdiHandles.h: TClientDC for GetDC, TSelectObjectGuard for selections, TGdiRegion for regions. So I'll include that header here and construct a TWindowDC for the form's handle, letting its destructor do the release.

It has to be the window-DC wrapper, not TClientDC. The coordinates in r are relative to the whole window, and the blit paints over the non-client frame. A client DC would clip and offset the drawing. I'm relying on TWindowDC converting to HDC for BitBlt; that needs a check. A test should confirm the object still appears at the same spot on the frame, and that repeated repaints don't grow the process's GDI object count.